Calls that run an external tool end with a bare true or false, and nothing at the call site says what it means: whether the process is recorded as the controller's active process. Calls like `executeLocked(..., cancellation, true)` read as guesswork, and it is easy to pass the wrong value. The intent should read plainly at every call, including in the benchmark and test programs.

Right now `executeLocked`, `executeProcess` and `tryExecute` take a trailing `bool tracksActiveProcess`. `executeStoppable` passes true, the helper lookups through `which` and `python3 -m site` pass true, and the usbmux device listing in `helperWithFirstUSBDevice` passes false. The detection path also calls `verifiedIDeviceHelper` with a bare false whose meaning is just as hidden. Because any bool converts silently, a swapped or wrong literal compiles without complaint. I'm replacing the flag with a scoped enum nested in `DeviceLocationController`, `ProcessTracking`, with `asActiveProcess` and `untracked`. The support-check argument gets the same treatment, with `skipped` at the detection call. A scoped enum won't take a bool implicitly, so every stale call site fails to build instead of keeping its old meaning by accident.

This is meant as a rename only. Every old true becomes `asActiveProcess` and every false becomes `untracked`, with no change in behavior. In this benchmark file, both the `/bin/true` loop and the 100 MB `/bin/sh` run move to `asActiveProcess`. The test files, including the registry, group-end and tunnel-line tests, switch the same way. The existing tests already cover behavior. The compiler rejecting a raw bool is what pins the new signature down.